After the calibration OK is tapped, the run decides the dialog has closed too early. It counts an empty area around the OK button, or a visible main window, as closed. It then stops the panel before the calibration is really saved. The step should wait until OK has fully finished.

Right now Calibrate taps OK and waits up to 10000 ms for one of two things: nothing drawn in a 30-pixel box around the OK button, or FindWindow(kMainTitle) finding the main window. It then sleeps 500 ms and calls panel.Stop(). Both signals can appear while the dialog is still tearing down. The button area goes blank as soon as repainting starts, and the main window is probably viewable the whole time. So the run can stop the panel before the calibration is saved. The task bar coming back is the last thing OK does, after the save, so that is the event to wait on.

I'll add TaskBarShown to XScreen. It reports true when a viewable top-level window sits at x 0, spans the full screen width, is shorter than 80 px and ends at the bottom edge. I'll allow 15000 ms, because the save happens before the bar returns, and cut the settle sleep to 300 ms. A test should check that Stop only happens after the save is written. The TouchBench vendor/product parameters probably let tests vary the coordinate controller's identity.